The calculation that places a height within a face region's rows is written out twice: once in the function that interpolates the core's reach at a height, and again in a lambda inside the function that bounds the reach over a height range. The two copies must stay identical, or the bounds stop enclosing the interpolated values, and nothing keeps them in step. Keep one shared definition that both use, with no change in behaviour, so that a later edit to the clamping or scaling cannot make them drift apart.

Today reachAt clamps `down - r.rowsFrom` to the range 0 to `r.rowsSpan`, multiplies by `kFaceRegionRows - 1`, and uses the result t two ways. The quotient by rowsSpan picks row i, and the remainder interpolates between row i and row j. reachBounds has a rowOf lambda that repeats the same clamp and multiply and keeps only the quotient. It uses that to pick the rows from vLow up to one past vHigh, capped at `kFaceRegionRows - 1`. The bounds are only correct if both places compute t the same way, so the duplication is a real maintenance risk.

I'll pull out a small function, rowsStepAt, that returns t itself, the step before division, and not the row index. reachAt needs the remainder as well as the quotient, so a helper that returned only the row would not serve it. In reachBounds I'll divide by rowsSpan at each call site and drop the lambda. The expressions are unchanged, so behaviour is identical, including heights below rowsFrom clamping to row 0 and heights past the span landing on the last row. The `+1` in `to` and its cap stay where they are. One edge case needs care: if rowsSpan could be zero, both the old and new code divide by it. That is presumably prevented wherever regions are built, but I should check it there.

I don't expect other callers to need changes, but it's worth searching for more copies of this formula elsewhere. A test should compare reachAt at sampled heights with reachBounds over ranges containing those heights. It should include heights outside the row span and at exact row boundaries, and check that each value falls within the returned least and most.